The program refuses to compile anywhere but Linux with glibc, because a few calls and signal details lean on that platform. I want it to build and run on other POSIX systems with ncurses, with those platform details kept in one place. At the same time, the window size and plot geometry should be known as soon as curses reports a size, not only when a frame is painted. Samples that arrive between a resize and the next paint should then land in rings of the right width. Tests should be able to resize and feed samples the same way the program does.

Today the header stops any build that is not Linux with glibc, and the reason it gives is ppoll plus getopt's restart and "+". Other glibc-isms sit in the sources. The main loop has a kEndSignals table and uses SIGRTMIN and SIGRTMAX at run time both for the install loop and for loop_ends_program. The fault handler runs on a static 64 KiB fault_stack. To drop the guard, these need a platform layer. For the loop that means platform_last_signal and platform_ends_process, and for the alternate stack platform_fault_stack, all behind a platform.h. The ppoll call probably moves to poll. The getopt handling still needs a look to see what replaces the restart and the "+".

The geometry is the other half. paint_frame calls getmaxy and getmaxx itself and sets plot_width and plot_height from them. It also gives the terminal back and exits when the plot would be wider than kMaxPlotWidth. terminal_resume_screen and the test harness's resize store screen_rows and screen_cols separately. So the ring modulus only changes when a paint happens. input_next_slot's comment admits that a paint between two samples can change the modulus under the reader. A resize followed by input before the next paint stores samples against the old width.

I would rather learn the size in one place, terminal_learn_size. It stores screen_rows and screen_cols every time. When a frame fits, it also sets the modulus through input_set_plot_width and sets plot_height to screen_rows - 4. A frame fits when the window is at least kMinScreenCols (kMinPlotWidth + 4) wide and kMinScreenRows tall. The too-wide exit moves there unchanged, terminal given back first. terminal_resume_screen calls it, the harness's resize calls it, and paint_frame only reads what was learnt. This is better than keeping the reads in paint_frame and adding more call sites, which is the pattern the code suggests now. With one routine, a window too small for a frame keeps the last usable geometry, and the painter just prints "Window too small...". Since the terminal file now owns the learning, screen_rows, screen_cols and plot_height move their definitions there. The minimum sizes move out of paint's private kMinCols and kMinRows into the header so both files share them.

Storage needs a shared entry point. input_store_sample advances newest_index with the current plot_width, writes both values and counts the sample. In one-series mode it writes NaN to values2 rather than leaving the slot untouched. input_store_value then applies the rate conversion to newest_index. This keeps the conversion out of the shared path, so tests can store raw samples. sample_count moves from parse_samples' total into the per-sample store. The count should come out the same, but only if every stored sample goes through the new function.

The edge cases follow from this. Before the first size that fits, plot_height stays 0. Going from a small window to a too-small one and back must not touch the rings until a fitting size arrives. Widening past kMaxScreenCols must exit even if no paint follows. A width change between two samples takes effect on the very next store.

Tests should resize the headless screen and check that screen_rows and screen_cols always follow while plot_height and the modulus follow only fitting sizes. They should store samples across a width change and check where newest_index lands. They should also check that sample_count rises by one per stored sample and that values2 is NaN in one-series mode.